The frame decoder and the USB read path report their outcomes as bare integers. Callers and tests compare against magic numbers like 0, 3, 4, 5, 253 and 254. An anonymous enum covers part of the set, while the identify replies come back as the raw reply byte. Nothing stops a write result being compared with a read result, or a stray integer slipping through. The result codes should be a distinct, named type, so that every place that checks a reply says what it means and the compiler rejects mixing them up. The numeric values stay as they are.

Today decodeUsbReply returns int. Its header documents the results as numbers: 0 good, 3 refused, 4 bad header, 5 wrong payload length, 253 master, 254 player, and 1 for a destination of the wrong size. The implementation returns constants like kUsbOk and kUsbBadHeader from an unscoped enum, but for the identify replies it returns `code` itself, the raw reply byte. So the decoder's contract is partly named and partly just whatever REPLY_MASTER and REPLY_PLAYER happen to be. The fuzz target mirrors this. It checks that the result is one of six integers and treats "result == 0" as the condition for the destination being written.

I'm turning the results into a scoped enum with an int base, keeping the old values (Good 0 through NothingReceived 6, plus Master 253 and Player 254). That way anything that still logs or stores the number sees no difference. I could keep the unscoped enum and add named entries for 253 and 254. But implicit conversion to int is exactly what lets a read code be compared with a write code, or with a literal, without complaint. A scoped enum forces every comparison to name a member. The decoder then needs separate branches for REPLY_MASTER and REPLY_PLAYER instead of returning the byte. This also decouples the result values from the protocol bytes.

In the fuzzer I'm replacing the integer whitelist with the six members the decoder can produce: Good, Refused, BadHeader, BadLength, Master and Player. DriverError stays out on purpose. The harness passes a destination of exactly `length` whenever it passes one, so the size mismatch can't happen here, and an appearance of it would be a real failure. The guard-byte check and the rebuild-and-decode round trip now test against ReadResult::Good. So does the echo check in LLVMFuzzerTestOneInput. The header comment at the top should say "Good" rather than 0.

Other callers probably need the same treatment. The leggiUsb reader and its tests compare against these codes, and openUsb and scriviUsb seem to be getting their own result types alongside. Those all still need a look. The property the fuzzer keeps pinning down is that the destination is untouched unless the result is Good, and that the set of decoder outcomes stays closed.